The tick benchmark builds everything it needs inline: a private temp folder, redirected per-user config and state homes, the main form with a furnace module running a program, and a long chart history. It also holds the loop body that fakes one controller read and runs the timer tick. None of this can be reused, so any new benchmark that needs a realistic consumed tick would have to copy about seventy lines. I want that setup and the single tick shared, with the existing benchmarks measuring exactly what they measure now.

Today BM_ConsumedTick does all of its own staging. It makes a random-named folder under the temp directory. It points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders through the file-local TScopedHome guard. It builds a TQtSeams with a program log file and attaches a TFormModbus, stops Timer1, resizes the form to 1484 by 724, shows it and pumps events. It installs a TFurnaceModule on COM250 with one running instruction and selects the Instructions page. It then fills the chart vectors with state.range(0) samples spaced 5 s apart, starting at 45000.0. Each iteration fills ReadResult with fixed values, advances the read time by 5 s, calls Timer1Timer, recalculates the graph and drains the log queue. Afterwards it records the sample count, waits on the journal, closes the form and removes the folder. BM_LogAppend reuses TempFolder and TScopedHome from the same anonymous namespace.

The trouble is that this setup sits inside one function. Nothing else can build the same form state or drive the same tick. The app now builds a status service next to the form in RunProgram. It will probably want its cost measured on a real tick, and copying this staging again is how two benchmarks drift apart.

My plan is to move the staging into a fixture class, bench::TTickBench, in a header next to the benchmark. TempFolder and TScopedHome move into the same bench namespace. The constructor takes the history length and does everything up to the first Recalculate. A ConsumedTick method is the old loop body. The destructor closes the form and removes the folder with an error_code so that cleanup never throws. The form is a public member, so callers can still read the chart and the journal. A plain base-class fixture from Google Benchmark is the other option, but it ties setup to SetUp/TearDown and to one benchmark family. A value object that any benchmark, or a test, can build is simpler.

Order matters. The guards on the config and state homes must exist before the seams and the form, and must be torn down after them. The folder must outlive everything that writes into it. So I declare the members in construction order, folder, homes, seams, then form, and rely on reverse destruction. The running read time t has to become a member, because the history fill and each tick both advance it. The journal wait stays in the benchmark body, before the fixture dies, so the "journaled" counter still reflects flushed work. TempFolder is defined in a header, so it needs to be inline to stay within the one-definition rule once a second translation unit includes it.

Elsewhere, BM_LogAppend should use the bench:: names. The build files probably need a look so the header is reachable from the benchmark target. Includes that only served the moved code, such as random and optional, can probably go from this file once the header brings in what it needs.

To check it, the "samples" counter should still equal the history length plus the number of iterations. "journaled" should still be non-zero after WaitIdle. Runs with Arg(1000) and Arg(1000000) should time the same work as before, since the iteration body is unchanged. After the run, the environment variables should be back to their prior values and the temp folder should be gone.